The Debian package and the program's stated legal identity are not in shape for Debian. The package carries no copyright file, no changelog and no manual page, and nothing runs Debian's own checkers on it. The Windows LegalCopyright string is written out by hand, so it can drift from the project's declared copyright holder. The metainfo licence is not checked at all. The packaging tests should require those files in the .deb and should require the release history to name the version being packaged. They should also run lintian, hardening-check and Debian's copyright parser on the package and expect each to pass cleanly. The copyright and licence should come from one place.

Today the packaging test builds the .deb in debianPackage() and lists its contents. It checks only four paths: the binary, the desktop file, the metainfo and the 48x48 icon. versionStrings_data() expects LegalCopyright to be the literal "© ZeNdAl [ KwR-Production ]", and metainfoRelease() looks only at the release version. Nothing ties either string to the holder and licence that the root CMakeLists.txt declares. The package itself is never examined by the tools Debian uses to judge packages. I am also adding SPDX headers across the sources, and the test file gets the same two lines, "2026 Les auteurs de Velbrisk" under GPL-3.0-or-later.

My fix for the drift is to have the build hand the test VELBRISK_COPYRIGHT and VELBRISK_LICENSE alongside the version macros it already passes. The test then expects "© " plus Copyright in LegalCopyright, and <project_license> holding License in the metainfo. The CMake side has to define those two compile definitions, and the resources and metainfo have to be generated from them. That still needs wiring on the build side.

In debianPackage() I extend the required paths. They now include /usr/share/doc/velbrisk/copyright, changelog.gz and /usr/share/man/man1/velbrisk.1.gz. I also read the first line of packaging/linux/changelog and require it to start with "velbrisk (" followed by DisplayVersion and ") ", so that bumping the version without a changelog entry fails. Those files must exist in the packaging tree and be installed. After that I unpack the .deb with dpkg-deb -x into a deb-root folder under the temporary dir, and I keep both the package path and that root in members. The follow-on checks then work from the same package, and if debianPackage() skipped or failed, m_deb stays empty and they skip instead of failing twice.

The checks are one data-driven slot, debianChecks, rather than three slots, because each is just a program, its arguments and an optional exact output. Lintian runs with --no-cfg, --fail-on error,warning and --display-info. Its root warning under CI means I judge only its exit code and any "E: " or "W: " lines. hardening-check runs on the unpacked binary with --nocfprotection and --nofortify. The first is left out because glibc's start-up files on Debian 12 carry no control-flow marks. The second is left out because with only memcpy and memmove into Qt's buffers it cannot detect fortified calls. It is skipped when VELBRISK_HARDENED is false, which covers sanitizer builds, fuzzer builds and VELBRISK_HARDEN=OFF, so the build must export that macro too. A missing tool is a skip, not a failure.

For the copyright file I could grep it, but a real parse is stronger. I run /usr/bin/python3 with python3-debian's Copyright class in strict mode. The script finds the Files paragraph covering usr/bin/velbrisk and prints its copyright, its licence synopsis, and whether the matching standalone licence text mentions GPL-3. I name Debian's own python explicitly so a virtualenv without that module is not picked up. If the module is missing the check simply fails, which I accept.

The test pins down several things. The holder string must match across the Windows resources and debian/copyright. The metainfo licence must be the declared SPDX one. The copyright file's synopsis must be GPL-3+ with its text present. The changelog head must carry the current version. No lintian error or warning may appear. Every check must exit zero, and where an exact output is expected it must match byte for byte, trailing newline included.